Placing labels on curves can take a very long time when a plot has many very steep or long curves. Marking each curve's cells in the occupancy grid walks a number of steps proportional to the curve's length in pixels, so extreme data can effectively stall rendering. When that marking work grows past a sane bound, label placement should give up quickly and return no labels instead of hanging.

The grid class rasterizes every curve segment into cells in `take(a, b, owner)`. For each segment it computes `steps` from the segment's length divided by half a cell, then visits one more point than that. The count is unbounded: a curve that swings wildly, or very many curves, can make the total number of steps enormous. `placeLabels` marks every run of every curve before it searches for room, so the cost comes before any label is considered. I want a running counter of steps on the grid. Once it passes a fixed cap of twenty million cell visits, each later `take` returns immediately without walking the segment. An `overworked()` query then lets `placeLabels` return a vector of empty optionals, one per label, before the placement loop runs. Skipping only some labels would be worse: once marking stops, the grid is incomplete, and labels would land on curves. So giving up on every label is the honest result.

The counter is added to before the check, so the segment that crosses the cap is itself skipped too. That is fine because the result is thrown away in any case. A test should pin down two things. A pathological set of steep curves should return quickly, with every entry empty and the vector the same size as `labels`. Ordinary plots should place labels just as they do now.